When the disk fills up during start-up, the game handles it badly. If an archive cannot be unpacked because a file cannot be written, the player sees at most a line on the console, and the game carries on with data missing, often without the player ever understanding why. The player should be told which archive failed and the system's reason, and then asked whether to go on without it or quit. Likewise, when the settings cannot be saved, the reason should appear where the player actually looks, not only on the console.

Right now `GameSetup` builds its archive handling with `StartupHooks(game)`. That gives `UnextractHooks` a `reportProblem` that prints to the console, plus progress and console callbacks. A write failure while unpacking, which in practice means a full disk, shows up only as a console line. The settings reporter also only calls `ReportToPlayer`, so the message never reaches the message line. The archive code can already tell a write failure apart from a damaged archive and hand over the archive name and the system reason. It needs a hook to pass them through, which is the new `cannotWrite` member, and `GameSetup` has to supply a handler for it.

I'll pass the handler into `StartupHooks` as an argument instead of building it inside. The hooks are made in the member initializer list, before `window_` exists, and the handler needs `messageBox_` and `window_`. A lambda capturing `this` that forwards to a member function `GoOnWithoutArchive` solves that, because it only runs later, during unpacking, after construction has finished. I could have left the decision in the archive code, but asking the player belongs to the setup layer, next to `ContinueWithoutPicture`. The handler shows a Yes/No critical box. If the answer is No, it calls `window_.QuitAndEnd()`. The text is built in UTF-8 and converted with `Utf8ToCp1252`, the same way other messages are.

There are several edge cases. The question only makes sense during start-up, so the handler returns early when `game_.flags.displayReady` is already set. Once the player has chosen to quit, `game_.flags.ending` should stop any further dialogs. That covers this handler, `ContinueWithoutPicture`, which then returns false, and `PictureMissing`, which should not pop another box and call `QuitWithError` a second time. The settings reporter now also calls `ShowMessage` with the converted line. The settings store's wording changes to "Could not save the settings: " followed by the reason, with `Settings:` kept only on the too-large warning, so the line reads well on the message line too. `KeepDamagedFile` returns an errno so the real reason is passed on. The header needs the new private declaration.

The tests should pin down the following. On a simulated full disk, both a zip archive and a RAR archive report exactly one line and one `cannotWrite` call with "File too large". Neither is treated as a damaged archive, and no partial file is left behind; at most the small file that fit remains. For settings, a full disk keeps the old file byte for byte and leaves no temporary file. The value stays readable for the rest of the run, and the reason is reported exactly once in the new wording.